The group-0 slot numbers are declared twice: the paths module re-declares the core's environment constants and adds its own (data, help, database connection slots). Code should refer to a single core definition so the slot layout cannot drift between modules.

Today remember_list picks slot 11 of the environment group when it is empty, otherwise 12, using paths::kGroupEnv, paths::kEnvDatabase1 and paths::kEnvDatabase2. In the paths header, kGroupEnv and several env slots are only aliases of core constants, while others such as kEnvDatabase1 = 11, kEnvDatabase2 = 12, kEnvDataPath = 6 and kEnvHelpPath = 7 are defined there with literal values. Two sources for one layout invite mismatch. Keeping the aliases would preserve the duplication, so I drop the env and group block from the paths header and refer to core:: names everywhere.

The core therefore needs kEnvDatabase1, kEnvDatabase2, kEnvDataPath and kEnvHelpPath, probably with the same values 11, 12, 6 and 7. The removed block also held menu, keyboard, definition-stack and runtime-slot constants, so their users still need a look. The paths implementation, the env_database_field default argument and the tests move to core:: names. Tests should pin that slot 11 is filled first and slot 12 only when 11 is taken, and that the folder setup still writes the doc and help slots.